The filescan reader tests each lean on a shared fixture header. It provides a per-test item type named ReaderItem and a free WriteFile(folder, name, bytes) helper that drops a file into a TempFolder. The naming reads as if these helpers belong to readers only. The free-function form also splits file creation away from the folder that owns the file. I want the reader tests (video/AVI, document, program/PE, web page) moved onto the shared scan fixture and its host-item and folder-writing helpers. No test should change what it checks. The goal is one consistent fixture vocabulary across filescan tests.

Right now the AVI reader test includes tests/filescan/reader_fixture.h. Every case builds a ReaderItem, dereferences it as *item to pass into ReadVideo, and reads fields back through item->comment, item->length, item->title and item->type. The ReadAvi helper takes a ReaderItem by reference. It creates a TempFolder and writes the built AVI with WriteFile(folder, name + ".avi", BuildAvi(spec)). The unreadable-file case does the same with a 4000-byte run of 'z'. The document, program and web page tests follow the same pattern: ReaderItem plus the free WriteFile.

The need is consolidation, not a bug. The fixture these tests should use is tests/filescan/scan_fixture.h. Its item type is HostItem, and a TempFolder writes its own files through a Write member that returns the path. I am assuming HostItem keeps the shape the tests rely on: default-constructible, operator* giving the record the readers take, and operator-> giving the same fixed-size fields. I am also assuming Write returns something ReadVideo, ReadDocument, ReadProgram and ReadWebPage accept as a path, as WriteFile's result did. Both points need a quick check against the fixture header before I rely on them.

I could keep reader_fixture.h as a thin forwarding header, aliasing ReaderItem to HostItem and wrapping WriteFile around folder.Write. That keeps the edits small but leaves two names for one thing, and the old name would keep getting copied. I would rather switch each test file directly: change the include, rename the type in helper signatures and locals, and turn WriteFile(folder, x, y) into folder.Write(x, y). In the AVI file that covers the ReadAvi signature, the items in every test, and the direct ReadVideo call in the cannot-open test. The web page test already uses folder / "gone.htm" and folder.Path(), so TempFolder members are already in use there. Its long ReadWebPage expectation only needs reflowing once the call gets shorter.

Edge cases to keep intact: ReadAvi still defaults the name to "my_clip" and returns the comment string. The cannot-open test pre-fills length with CopyFixedText(..., "untouched") before reading, so that setup must still work on the new item type. Tests that reuse one folder for several files, such as p.htm and my_page.html in the web page test, depend on Write not clearing the folder between calls. That is probably true, but I should confirm it.

Beyond the four reader test files, the build target for these tests probably lists reader_fixture.h or links a fixture library. Once no test includes the old header, it can likely be deleted, which needs a search for any remaining includers. If other filescan tests already use scan_fixture.h, nothing else should need to move.

No assertions change. The AVI expectations stay exactly as they are. These include the full XviD/MP3 comment string, the "01:00:00" and wrapped "01:01:01" lengths, and the Inconnu audio fallbacks with their stream counts. They also include the MJPG and ABCD handler prefixes and the title "not a clip" for the unreadable file. If every existing test in the four files passes unchanged after the switch, that shows the new fixture behaves as the old one did. I will not add any new assertions.